Tests that run the contour executable each decode the exit status with the wait macros themselves, and they borrow a scratch-folder helper that lives under the svg tests' namespace. One test class even keeps its own copy of that helper. Both should come from one shared place that any test can use.

This apply test runs CONTOUR_EXE through std::system and turns the result into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. To get those macros it includes sys/wait.h, and it also includes unistd.h. It inherits easel::svg::test::ScratchFolder from tests/svg. The picture-output, round-trip and runs tests repeat the same decoding. The command-line test also builds its own temp folder keyed by getpid and defines its own path, write and read. An SVG test folder is the wrong owner for a helper that every command test leans on.

I'll move ScratchFolder into a tests/support header in a contour_test namespace. Next to it goes a RunCommand header whose exitStatus(status) keeps the meaning of the old expression, including -1 for an abnormal end. Because the class name stays ScratchFolder, the constructor calls stay as they are. After that this file no longer needs sys/wait.h or unistd.h. I still have to update every user, the Recovery and BadSvg tests among them, and make the command-line test inherit ScratchFolder for its folder() accessor. The existing tests should pass unchanged, and a wrong exit code, whether 0 or not, must still fail them.